The service manager's idea of a service's process can't be trusted. It records only a process id. Once that process ends and the id is reused, the service looks like it is running, and a stop request signals an unrelated process. The host writes "stopped" while it is still running, so an immediate restart can overlap the old instance. Started programs inherit the caller's signal dispositions and umask. The registry also accepts records that other users could have written. Status, stop and start should refer only to the service's real process, and the registry should refuse records it cannot vouch for.

Today ServiceStatus holds only a state and a pid. QueryStatus counts the service as stopped only when no process with that id exists. Stop sends SIGTERM to the recorded pid and returns at once. On the host side, OnStopRequest reports kStopped before calling QCoreApplication::exit, so the record says stopped while the process is still unwinding. Start then sees a stopped service and can spawn a second instance next to the first. The pid check has a deeper problem too: ids get reused. A long-dead service whose id now belongs to some other program looks running, and Stop would signal that program.

The fix is to record what tells one process apart from a later one with the same id. That is its start time in clock ticks after boot, kept as an optional start_time so older records without it still load. Those fall back to the pid-only check. QueryStatus compares the live process's start time with the recorded one, and Stop signals only on a match. I considered keeping the pid and just checking liveness more often, but that cannot close the reuse window, and a pidfd does not survive across the separate invocations that use this manager. A private WriteStatus helper keeps the pid, state and start time written together.

With the start time in place, the host should stop claiming kStopped. It reports kStopPending instead, and the manager treats the service as stopped once that exact process has ended. Start therefore has to wait out a pending stop before spawning, allowing as long again as the 30 seconds it waits for running. The spawned child gets default signal handling and umask 022 so that whatever the caller blocked or masked does not leak in. The host also unblocks SIGTERM and SIGINT, since it can still be started by other means. The registry directory becomes 0700 and records 0600. A directory owned by another user, or a record that others could have written, gives kErrorAccessDenied and is never run.

Tests should pin down several cases. A pid reused with a different start time counts as stopped, and Stop leaves that process alone. A record without a start time still behaves as before. A group- or world-writable status record is refused. A foreign-owned registry is refused. Start during stop pending waits for the old process to end. The child's umask and signal dispositions are the defaults.